When the document is turned, a mask that has no image yet loses its offset. Undoing the turn then does not put it back where it was, so undo and redo can leave such a mask misplaced. An imageless mask should be placed on a turn the same way an empty image would be, so that turning the document back restores its original offsets.

In turnedMask, an imageless mask gets a fresh CMaskData built from mask.index and nothing else positional. Only the image branch computes offsetX and offsetY, using the same placement rule as turnedLayer. The imageless copy therefore keeps whatever default offsets the constructor gives, probably zero. Turning and turning back, which is what undo of a turn does, cannot recover the mask's original place.

I will treat a missing image as a zero-by-zero one. I read w and h before the branch, as 0 when there is no image, and run the placement for both cases after it. I could copy the offsets across unchanged, since that would also round-trip. But it would make imageless masks follow a different rule from layers and from image masks. Treating the mask as a zero-size image keeps one placement rule for everything. It also round-trips. Clockwise gives offsetX = −offsetY − H and offsetY = offsetX. The counter-clockwise turn on the turned document, whose width is the old H, maps those back to the original offsets. The image path gives the same results as before.

A test should create a mask with no image and nonzero offsets, turn it clockwise and then counter-clockwise with the matching document sizes, and check the offsets come back exactly. It should also cover the reverse order and an image mask as a regression check.